In a figure body, \pen, \line and \arrow currently do nothing. They fall through silently with the other unbuilt drawing commands, so a figure comes out as a blank box. Make these three commands draw:
- \pen sets the stroke style, width and colour.
- \line strokes its forms.
- \arrow draws figure, axis and formula arrows.

Documents that use the basic line commands need this to show their figures.

Right now Run in the body dispatcher handles the state commands, \if and \while. Every other drawing command goes to the default branch, which returns true and draws nothing. The file's opening comment says so too: the drawing commands draw nothing until their files land. The EndPolyline comment mentions MyLine "with the pens", but no pen handling exists yet. The header now declares DoPen, DoLine and DoArrow, implemented in Lines.cpp. So the dispatcher needs three new cases: Op::DoPen, Op::DoLine and Op::DoArrow. Each one passes the argument list and returns true, which keeps body errors silent as before. \arrow serves three kinds: a figure arrow, an axis arrow clipped to the page, and a formula's vector arrow. I'll pass row.variant as the kind so one handler covers all three, rather than giving each kind its own Op. \brush, \setpoint and the graph points still fall to the default branch, so I'll update that comment and the file header to match.

Tests should pin the drawing log for a 10 mm figure at 254 dpi. They should check line order and prefixes, and check with the "!" form that invisible pen style 9 strokes nothing. The help-page check for whether figures are built also has to count "polygon ", because a two-point line is drawn as a filled quadrilateral to get square ends.